The stop-completion signal is a process-wide global event that the service header exposes. The relay's stop sequence sets it, and the service control code waits on it and resets it. The signal should belong to the relay that stops, so the header no longer needs to expose an event or pull in the event platform header. The service manager's stop control must still wait, in bounded steps, for the relay to finish stopping.

Today Relay::Stop ends by setting the global ServerStopEvent. service_ctrl loops on ServerStopEvent.WaitFor(kStopStep), reporting SERVICE_STOP_PENDING between waits. service_main resets the event before it starts. This couples the header to platform/event.h and keeps mutable process state outside the relay. I will give Relay its own ManualResetEvent, reached through Stopped(), which Stop sets. The header will declare only ServiceWaitStopped(limit), implemented next to ServiceRequestStop on ServiceRelay(). That way the service side never touches the event type. Putting a mutex and condition variable in the header would duplicate what the event already does.

The Reset in service_main goes away. A fresh relay's event starts unset, which probably holds if ManualResetEvent starts unset, and that still needs a look. Alongside this, I am gathering the service's static status into a heap-allocated, never-destroyed ServiceStatus, since callbacks can run during teardown. A test should confirm that ServiceWaitStopped returns false before Stop and true once Stop has returned.